Several of the simulator's test files each carry their own copy of the same helpers. There is a frame builder that makes the STX/command/length/data/XOR-check frames, a byte concatenator, and a class that opens the tool's end of the pseudo-terminal raw and sends and receives with a timeout. The copies have already drifted apart. They differ in open flags, in whether they flush, in how they map baud rates, and in whether a rate is given as a number or a termios constant. The monitor test should stop keeping its private copies and use one shared set, so that a fix to the wire handling reaches every test at once.

The monitor test defines three helpers of its own. `MakeFrame` builds a frame as 0x02, the command, and a big-endian 16-bit length, then the data, then an XOR over every byte after the 0x02. `Cat` joins byte vectors. `RawPort` opens the pty path with O_RDWR | O_NOCTTY, puts the line in raw mode with cfmakeraw, and sets 9600 through `SetRate(speed_t)`. It also has `Send` and a `Receive(n, timeoutMs)` that polls until n bytes arrive or the deadline passes. The loader test has a near copy, which uses O_CLOEXEC, sets B115200, and includes strerror in its open failure message. The engine timing test keeps a third copy, with its own `SpeedCode` switch, a `Read` that also records when each byte arrived, and a second constructor that leaves the line settings alone. The boot rig does the same setup inline. Having four versions of one thing is the real problem here.

I'll move the frame builder and `Cat` into a shared support header in a `test` namespace, and move the port into a shared `test::ToolPort`. That port takes the path, a rate given as a plain number, and optionally extra open flags or a tag that keeps the existing line settings. In the monitor test, `RawPort` then goes away. The over-the-line test builds `test::ToolPort port(engine.PortPath(), 9600)` and calls `SetRate(38400)` and `SetRate(9600)` with numbers instead of B-constants. The `using test::Cat; using test::MakeFrame;` declarations keep every existing call site exactly as written. `U32`, `Name17`, `VerifyKey` and the other monitor-specific helpers stay local because nothing else uses them. After that, the file no longer needs fcntl.h, poll.h, termios.h or unistd.h.

The other way would be to leave `RawPort` where it is and only share the frame helpers. The loader and engine tests already need a port with a configurable rate, though, and they differ only in flags and small extras. Subclassing a shared base with a thin constructor covers them: `LoaderPort` fixes 115200, and the engine test's `ToolPort` adds O_NONBLOCK and a flush. This leaves one code path for the raw setup and the poll-and-read loop.

There are edge cases to watch. `RawPort::SetRate` used TCSADRAIN, while the engine test's version used TCSANOW. In the monitor's rate switch, the switch happens after reading the reply and before sending, so drain versus immediate should not matter. I still want to check what the shared version does. The shared rate mapping now has to cover 9600, 19200, 38400 and 115200, because the monitor needs 38400 and the boot test needs 19200 and 38400. Anything unmapped should fail loudly, the way the old `SpeedCode` default used `ADD_FAILURE`. The loader copy polled with the exact remaining time, and the engine copy added a millisecond and kept going on timeout. The shared `Receive` has to keep the monitor's expectation that `Receive(1, 100)` returns empty when the line is quiet. It must not spin or block there.

Other callers also have to change. The engine test calls `Write` and `Read` with per-byte times, so either the shared class offers those or that test keeps them in its subclass. That still needs a look. The boot rig has to switch over too, and the build has to compile the support sources into each test target.

As for tests, the existing ones are the check. The monitor over-the-line test must still wake at 9600, verify the tool at 38400, and wake again at 9600 after the download ends. The recording-wire tests must still produce byte-identical frames from the shared `MakeFrame`. If a frame changes at all, those expectations will show it straight away.